The qualifier always keeps models and answers for the same fixed number of cable groups between chunks, however much one group's models actually cost. With light line types, plant files with many distinct (cable, sections) combinations keep rebuilding models chunk after chunk and run slower than they need to. With heavy DMT profiles, the same count can hold far more memory than intended. The number of kept groups should follow a memory budget set by the configured line types. Callers, and tests in particular, should be able to set it explicitly.

Today `MaxKeptGroups` is a constant 64. `computeChunk` sorts the chunk's groups by `chunkLoops` and marks the first 64 as `keep`. `evict` then trims `live` to that size, or further while `pages` is above three quarters of `MaxMemoPages`. The memo pages are already bounded by that second condition. The models are not, and their size depends entirely on the line types in the settings. A DMT line type carries something per tone across its frequency span. A PAM line type carries something per bin and per rate candidate. So 64 is a guess that suits no settings in particular.

I'll estimate what one group's models cost from the templates, because that is known once in `create`, after the line types and noise load. For DMT I take the span between the first and last entry of `F`, divide by the 4.3125 kHz tone spacing, and allow 64 bytes per tone. For PAM I derive bins from `Rmax` and `K`, and candidates from the `Rmax`–`Rmin` span in steps of 64, at 24 bytes each. These are rough figures, meant to be right within a factor, not exact. Malformed templates must not blow up the estimate. That covers a count below 1, a DMT type with fewer than two frequencies, an empty `K`/`Rmax`/`Rmin`, or a `K` below 1. In all those cases it returns 0, and every intermediate value is clamped before it becomes an integer.

`create` sums the estimate over all line types to get `groupBytes`. It divides a 16 MB budget by that sum and clamps the result between 16 and 1024. The floor keeps some reuse even with huge profiles. The ceiling stops a near-zero estimate from producing an absurd count, and the `max(groupBytes, 1)` guards the division. The result lands in `budgetGroups` on `Private`. `run` copies either `options.keptGroups`, when it is positive, or `budgetGroups` into `keptGroups`. Both `computeChunk` and `evict` then read that member instead of the constant. The new option belongs in `QualifyOptions` after `chunkLoops`, with 0 meaning the budget. Existing aggregate initialisations that stop at `chunkLoops` still compile.

I could instead scale the kept count from the memo-page pressure that `evict` already watches. But pages measure answers, not models, so they can't tell a heavy profile from a light one. Keeping more groups also means more raw keys stay resolved. To hold the caches' combined footprint down, I'll lower `MaxRawKeys` from 65536 to 16384.

Two smaller memory and throughput issues come along. The per-service `pending` vectors are cleared after each chunk but keep their capacity. With up to 1024 groups, one large chunk could leave a lot of dead capacity behind, so I'll drop any buffer above 4096 entries. The piece size for spreading work over threads uses `distinct / (2 * threads)`, which gives coarse pieces and poor balance when groups differ in size. Dividing by `8 * threads`, still with a floor of 256, evens out the load. `Group::pageCount` appears unused, so I'll remove it, though that's worth confirming with a search.

For tests, results must not depend on how many groups are kept. `orderAndThreadsDoNotMatter` already builds more groups than are kept, with small chunks and repeated lengths. I'll pass explicit small values, 10 and 20, to its two runs, so eviction and rebuilding happen regardless of what the budget computes for the test settings. The two runs must then still agree. It would also help to check `modelBytes` on degenerate templates, and that the clamp keeps `budgetGroups` within 16 and 1024.